When two processes merge each other's sheets and both hold a sheet with the same name (ignoring case), the names collide after the merge, and the two sides may settle it differently. Sheets of one name should be told apart with " (2)" and onward, the same way on every process. The rule for choosing a free name should match the one import already uses when it removes direction marks.

Today build_imported_sheets keeps its own unordered_set of lowercased names built with to_lower_full. For each sheet name that without_direction_controls cleans, it appends " (n)", starting at n = 2, until the lowercased result is free. Then it records that result and assigns it. The merge path now needs the same thing: a case-insensitive set of names in use, and a way to claim a free variant of a name. So I am moving that loop into a small shared UniqueNames helper in model/unique_names.h, with take to record a name and claim to return and record the first free variant. The import code then shrinks to one claim call per cleaned name, and the <unordered_set> include goes away here. The empty-name fallback to "Imported" stays as it is.

The helper has to keep the exact old behaviour. claim must return the cleaned name unchanged when its lowercased form is free. It must try " (2)" first, and it must record what it returns, so that two sheets cleaning to the same name get distinct results. Tests should cover those cases, plus a collision that differs only in case. For the merge, tests should check that both processes end up with the same renamed sheet.